The fault-matrix tests name the cause for answers that are not HTTP, but nothing covers a server that floods the header block with lines before the body. An oversized header block should fail the task with a cause that names the size limit, and a test should keep that behaviour from breaking.

Today the transfer counts header bytes in OnHeader until the head is delivered. Once that count passes the byte limit, which is 64 KiB, it sets headerTooLong and returns 0. Result then reports an HttpError with the message "the header block is larger than 64 KiB", where the 64 comes from shifting the limit right by ten. No fault-matrix case sends such an answer, so a regression in this path would go unnoticed. The constants are named kMaxHeaderBlockMs and kMaxHeaderBlockBytes. I rename them to kMaxAnswerHeaderMs and kMaxAnswerHeaderBytes and update every use: the TransferState default, the bound clamped against receiveTimeoutMs in Configure, the byte check, and the message. Other uses elsewhere still need a look.

For the test I build a head that is valid HTTP, with a 200 status, an FLV content type and Content-Length 4. I pad it with filler header lines until it reaches 80 KiB and then end it with a four-byte body, so the only fault is the size. I add this case to the table and rename the test to AnswersThatBreakHttpAreNamed, since the table now covers more than answers that are not HTTP. The case should pin the cause text exactly.